When a moving object touches a static circle or line segment, the id in the contact record does not lead back to the shape that was touched. Looking the id up finds the wrong shape or nothing at all. This happens when other layers hold shapes too, after a layer's statics are cleared and added again, after a duplicate is made, and after a save and load. Contact ids for static circles and segments should always lead back to the shape that was met.

Today the contact code in DynamicObject builds the id for a static circle or segment from the shape's GetId(), plus the base for its kind, the layer index and the z value. The layer, however, keeps these shapes by slot: StoreStaticCircle and StoreStaticLineSegment take m_circleCount or m_segmentCount as the slot and put the shape into m_circles.objects or m_segments.objects at that index. GetId() is probably a running number that counts across all layers and keeps going after a clear. That is what the new test's comment says: "the slots start over, the running numbers do not." So the contact id points at the wrong slot, or at an empty one.

I could turn the running id into a slot through some lookup at contact time. It is simpler for each shape to know its slot. I give both classes an m_slot that starts at 0, meaning the shape is not in a layer, and add GetSlot and SetSlot. The store functions set the slot before the shape is moved into its vector. The contact and sweep paths then use GetSlot() instead of GetId(). A duplicate goes through the store path as well, so it gets its own slot. After Load, the shapes come back without their slot. I walk the loaded circles and segments from slot 1 up to the count and set it, the same way the existing loops already do for dynamic objects and tile maps.

The test should put shapes in layer 0 first, so the running numbers and slots differ in layer 1. It then checks that GetCollisionObject on the contact id gives back the shape met. It checks again after ClearStaticCollisions, after duplicating and removing the originals, and after a save and load.